The page redraws the contour from whatever has been typed so far, yet it always shows a closed, filled boundary with an area and findings, as if every point had been entered. While entry is incomplete, it should show only the points actually entered, the open sides between them, and how many of how many are in.

Today ReadContour reads the point count, then loops over all PointCount points: length and direction for each, and after the area it places every point. ReadContourFromBytes gives the typed-so-far bytes to that same loop, so the missing points are still read, placed and counted. DrawPage then runs FindFindings and WriteSvg on the result. The reader never records where the real input ran out. I don't want to cut the loop short, because survey must still place every point and compute the area, so that faults arise at the same places as before. Instead I pass an optional predicate telling whether input is left, check it before the length read and before the direction read, and keep the result sticky once it turns false. A point counts as entered only if input was left at both reads, so a point whose direction is being typed counts, but one stopped after its length does not. The default nullptr makes EnteredCount equal PointCount, which leaves file input unchanged.

The drawing side needs a so-far SVG. It uses an open polyline and no area or findings, and DrawPage chooses it when EnteredCount < PointCount. In that case FindingCount is no longer set, which still needs a look. Tests should pin down that a count of 4 with two full points gives EnteredCount 2, that a length without its direction is not counted, and that complete input gives EnteredCount == PointCount.